The report and preview windows open Help and About through report-specific commands, even though neither action has anything to do with reports. Both windows should use the same shared help behaviour as the rest of the application, with no change in what users see.

At present frmReport and frmPreview send their Help and About menu clicks to ReportCommands::Help and ReportCommands::About. Help receives the app state, the dialog service and the window. About receives the state and the dialogs. Those routines live under report/. They are general application actions, so I'm moving the calls to the shared help module. Help contents only needs the dialog service. The about box takes the whole context and the parent window. Each window then includes help/HelpCommands.h in place of report/ReportCommands.h.

I need to check whether anything else still calls ReportCommands. If nothing does, that header can probably be trimmed or removed. The about box still has to set State.SplashMode and show frmSplash modally. The preview test should check that both the Help toolbar button and mnuHelpHelp trigger the help request. It should also check that mnuHelpAbout still opens frmSplash in about mode.